Finding a customer or a video means scanning tblClientes and tblVideos by hand, and matches miss words typed without their accents or in a different case. The data file should carry its own full-text search over customer names, dependents, CPF and phones, and over video titles and codes. That search has to stay current with every write.

Today the schema stops at version 3: the four tables plus NoteHistory, RentedVideos, PendingCopies and Settings, so a fresh file holds eight tables. I want two FTS5 tables, PeopleSearch and VideoSearch, with external content on tblClientes and tblVideos, so no text is copied. They use unicode61 with remove_diacritics so accents are ignored, and they are kept in step by insert, delete and update triggers. Triggers, rather than updating the index from the program, make every writer keep the index current inside its own transaction. The update trigger only fires when an indexed column changes, so shelf-count writes leave the index alone. Older files need the tables created and then filled from existing rows, which is why SchemaVersion goes to 4.

Each FTS5 table brings its shadow tables (_config, _data, _docsize, _idx) into sqlite_master. The table-list test therefore has to name all ten new tables in sorted order, and the count for a fresh file rises from 8 to 18. The search writes also bump total_changes without per-row notices the watchers would expect. So Database has to recognise writes to the shadow tables and not treat the mismatch as a wholesale delete.